The header comment for the window-management operations is out of date. It still says the operations fail with "<operation> is not available yet". It also doesn't say where the window-event handler lives, or that the stored companion position in older files is a top-left corner. Readers need documentation that matches the code.

The opening comment of this header claims that, until their bodies are built, the operations fail with "<operation> is not available yet". The operations now have real bodies, so that paragraph describes a placeholder stage that no longer applies and should go. The comment already says the main window lives in main_window.h. The window-event handler has its own header, window_events.h, and I want the comment to point there too so readers don't look for it here.

The second gap is in CompanionSettings. The optional x/y fields carry no note about what they mean. I'll state that the stored x/y are the top-left corner used by older files and are only read. That matters for anyone touching persistence, because the current meaning probably differs. I still need to check the reading code to confirm it treats these values that way. These are comment-only edits, so there is no behaviour to test.